Rebuilding the author/title tree creates a node for every title of every author up front, even though most authors are never opened. With a large catalogue that makes each rebuild slower and heavier than it needs to be. The tree should create an author's titles only when the view first opens that author, whether by keyboard, mouse or a search. Until then the author must still show that it can be opened. Nothing the user sees should change. This file's tests and consistency checks must keep describing the same tree once titles stop existing as real child items.

This file's fixture and tests read titles straight from Qt. `Node` returns `a->child(title)`. The tree dump walks `author->childCount()` and `author->child(t)`. The check that compares the widget against the expected model counts and reads titles the same way. `LeavingADropDownKeepsTheTypedCase` clicks `lower->child(0)`. All of this assumes every author always holds its title items.

Once `tv1update` gives each author node only a shared pointer to the rows and its index, an author that has never been opened has `childCount()` of 0. The new tree test pins this down. So the model comparison would report every collapsed author as having no titles. `Node` would return null for any unopened author. The typed-case test would click a null item, because the "ž" author is found but never expanded there.

I see two kinds of use. Some code only needs to know what the titles are: the count and text in the model check. That code should ask the node through `TitleCount` and `TitleText`, which read the shared rows without creating children. This matters because the check also compares `isExpanded()` against `m.expanded`. Expanding or materialising authors just to inspect them would disturb the state being verified. The other kind needs a real item to click, select or read bytes from: `Node`, the dump, and the click in the typed-case test. For those I use a `TitleNode(author, index)` helper that presumably makes the titles on demand and returns the child. The production code already calls the same helper in `FindTitleNode`. I rule out simply expanding every author in the fixture, because that changes exactly what the tests assert.

One side effect needs a look. The dump now goes through `TitleNode`, so printing the tree probably creates title nodes for every author. That is acceptable for a diagnostic, but the dump should not run before an assertion about unopened authors. The selection check uses `tree.selectedItems()`, which can only contain items that already exist. That is consistent, because a selected title has necessarily been made. The dump's loop bound also moves to `TitleCount` on the author, so it follows the rows rather than the children.

Beyond keeping the existing tests green, the typed-case test should still find the title under "ž" and click it, and the randomised model comparison should keep agreeing with the widget. The new test in the tree suite covers the laziness itself: no children before opening, the indicator still shown, children made by Right or by a search, and only matching authors materialised.